Running module code is too slow. Every instruction goes through a host callback, and that callback costs far more than the instruction it watches. I want module code to run at block speed. What the engine reports must stay as exact as it is today. The step budget still has to stop a call at the exact instruction where it runs out. Memory faults, CPU exceptions, invalid instructions and `hlt` must still be reported at their exact PC. Spinning `pause` loops must still be caught. Devices must still see each port and MMIO access exactly once.

Today SetUp adds one UC_HOOK_CODE hook, OnCode, over every address. Step runs inside it before every instruction. It increments the step budget's count, stops at any address in the trap page, and for a two-byte `pause` it calls IsPause and then WatchPause. WatchPause snapshots the registers and, on a second identical hit, takes back the count and stops with StopKind::Pause. Run wraps uc_emu_start with kReturnTrap as its `until`. Because the code hook also runs before every instruction, the PC the memory and bus hooks read is always exact. That exactness is what the fault reports depend on. The cost is a host callback per instruction, which is the slowdown. There is also a smaller cost: ending each call at Unicorn's `until` makes Unicorn translate the block there again on every call.

My plan is two modes. The fast mode uses a UC_HOOK_BLOCK hook. EnterBlock counts the budget by the block's instruction count. ReadBlock decodes each block once with the disassembler, and the result is cached in a direct-mapped array backed by a map, so a cache hit compiles into the hook. The block hook also stops at a block in the trap page. Unicorn ends a block after every `pause`, so I only watch a `pause` that sits at the end of a block. The run's `until` becomes a dedicated address at the end of the trap page that calls never reach, so the return trap is caught by the hook. If module code jumps to that address, it is served as a trap like any stray jump into the page. I considered letting Unicorn's own instruction count enforce the budget, but it probably instruments every instruction as well, and it would not tell me the budget was about to run out.

The precise mode is the old code hook, added only when it is needed. The first case is the budget. When a block would push executed_ past limit_, I stop before it with a new near-budget stop, enter the precise mode and resume at that block. The budget then ends the call on the exact instruction. The second case is a fault. In the fast mode the PC is only the block's start, so an exact report needs a replay. At each run's start I save a register context, record the run's PC and executed_, clear the memory's write journal, and probably also clear the recorded port and MMIO reads. On a fault, PrepareReplay undoes the journal, restores the registers, resets executed_ and reruns precisely. During the replay the device reads give back what they gave the first time and writes are not repeated. If the replay ends without a fault, that is itself a fault, because the run did not take the same path twice. The replay skips the pause watch, since the fault came before any stop on the first run.

I also need to decide what counts as a fault. It is an interrupt or memory stop, or an unexplained stop where uc_emu_start returned an error or the PC is neither the return trap nor the `until` address. Switching mode drops the trap page's translations, and LeavePrecise runs when the outermost call finishes. The pause stop now resumes at the block's start, not at the `pause` itself, so Stop takes a separate resume address and the Pause case continues from stop.pc.

Other pieces have to follow. The memory map gains the journal, and RAM moves to MMIO callbacks over host pages so that its stores skip Unicorn's check for code translated from the page. The host's own Load and Store go through memory_ and are not recorded in the journal. MapHost and Unmap must forget the cached blocks. The destructor frees the run-start context. One cost is accepted: a `pause` that module code writes over code that already ran may be missed by the fast mode's watch.

The tests should check that the budget fault names the same instruction as before, even when it falls mid-block, and that a fault in the middle of a block reports its exact PC. After a replay, RAM must hold the values of a single pass, and each MMIO or port write must reach the device once. Spinning `pause` loops must still stop, and nested calls must still return.